The PNG/MNG/GIF test helpers and the tests and benchmarks built on them no longer match the project's clang-format style. Examples are hand-aligned brace initialisers, over-long lines, lambda arguments indented to the opening parenthesis, and two spaces before trailing comments. Running the formatter shows a diff in these files, which makes real changes noisy to review. Bring them into line with the formatter's output, with no change in behaviour.

In the byte-building helpers, a few places drift from what clang-format produces. Ihdr packs width and height into one Concat line. GifHeader builds its first bytes on a single line that runs past the column limit. GifDescriptor lays out its ten-byte brace list with hand-chosen spacing that the formatter would column-align differently. The companion test and benchmark files have similar drift: two spaces before trailing comments instead of one, a closing namespace comment with two spaces, and EGifOpen/DGifOpen calls whose lambda arguments hang under the opening parenthesis instead of breaking after it with a continuation indent. The fix is simply to apply the configured formatter to these files rather than hand-edit. Hand-editing would only recreate the drift the next time someone runs the tool.

Every edit is whitespace or line breaks. The byte values, their order, and the expressions themselves stay the same. For example, the GifDescriptor list still begins with 0x2C and ends with flags, and Ihdr still writes depth, colour type, two zeros and interlace. No new test is needed. The existing decoder tests against libpng and giflib, plus the benchmarks, should build and pass unchanged, which shows nothing was altered beyond layout. It is probably worth checking afterwards that the formatter reports no further diff on these files.